Restarting a run from hotstart files does not stop cleanly on every kind of damaged file. Some cases are probably still accepted or reported vaguely: a channel hotstart cut off partway through its last line, a "nan" stage, a stage below the node's bed, an overland hotstart missing its final rows, and a "nan" overland depth. Each should stop the run before it starts, with an error naming the file, the line or cell, and the cause.

The suite already checks that bad location and hotstart files stop the run with a message naming the file and the cause. For the channel hotstart it covers a value left over after the area. For the overland hotstart it covers a negative depth, reported as "the overland depth -0.5 lies below 0". Several ways a hotstart can be damaged are not yet checked: truncation, non-finite values, and a stage that is physically impossible.

I add cases to the table for each of these. A channel file whose last line has no line end should be reported as cut short at line 5, link 1 node 5. A "nan" stage should be named as not finite. A stage of 90.0 should be refused because it lies below the node's bed of 98.975000. For overland maps the messages use the map reader's wording, "row R, column C of map storm.ovh". Dropping the final line makes row 3, column 1 missing. Putting "nan" in place of "-0.500000" in the dry map makes row 1, column 1 report that it is not finite. The nan check has to be separate from the "below 0" check, since a plain comparison lets nan through.

The readers probably need changes to match. The channel hotstart parser has to notice end-of-file without a trailing newline, check that the stage is finite, and compare it with the bed elevation. The overland map reader has to report missing cells and non-finite values. The tests pin the exact text, including the fixed six-decimal formatting of the stage and the bed.